When a snapshot run asks for too many frames through --time and --step-ms, the refusal check and its error message each work out the frame count on their own. The refusal should rest on one count, and the message should quote exactly the number that was judged too many.

Today parseSnapshotArgs refuses a run when pinnedFramesWithinBound says no. It then calls pinnedFrameCount a second time to build the message about going past MAX_PINNED_FRAMES. Two helpers answer one question, so the check and the text can drift apart. I would rather take the count once from pinnedFrameCount and compare it directly with frames > MAX_PINNED_FRAMES. The message then uses that same value. Keeping the boolean helper and passing the count back out of it would leave the same two paths in place.

I still need to look at whether pinnedFramesWithinBound does anything beyond that comparison, such as guarding overflow, so that nothing is lost. I also need to see whether anything else calls it, or whether it can go. The count is now taken before checking that line is Run. So pinnedFrameCount has to behave on whatever options a Help or Refused parse leaves, including a zero or odd stepMs. A test should check both sides of the limit: a count equal to MAX_PINNED_FRAMES is accepted, one more is refused, and the message quotes that count.